Sync, extract and show write downloaded Figma data into the project's data folder. Today that writing uses plain paths taken from the folder's location, with nothing holding it inside the folder. Failed or interrupted writes can also leave half-written leftovers, and a full disk can wipe out a good snapshot. Writes should stay confined to the data folder, leftovers from earlier runs should be cleaned up, and a failed write should keep the old file.

Right now the sync run computes the data folder with data_folder(loaded->root) as a std::filesystem::path, creates it with fs::create_dir_all, and then joins slugs onto it everywhere. That covers the manifest.json read, the nodes.json existence check for kept frames, and the Plan handed on to fetch_batch and remove_orphans. Extract and show do the same. A slug that comes from the manifest or from Figma is checked with is_plain_name in some places but not all, and nothing in the path type itself ties it to the data folder. I want every writer to start from a confined handle, and I'm using writable_data_folder for that. It can fail, so run returns its error before anything is created. Plan::figma_dir then holds the confined value, so joins like plan.figma_dir / f.slug keep the confinement without checks scattered at each call site.

In this file, reads still need a plain path, so the manifest and nodes.json lookups go through figma_dir->path(). Right after creating the folder I call fs::remove_stale_temporaries, so leftovers from an earlier interrupted atomic write don't pile up. The other commands need the same treatment: extract_images takes the confined type, show switches to write_file_atomic, and save_download and the orphan removal take confined paths. Tests should check two things. First, a slug that would escape the data folder is refused. Second, stale temporaries are gone after a sync, while existing files survive a write that fails.